Entering a date by keyboard on the expense page is unreliable. When a user clicks the day of "Date de la dépense" or "Date d'échéance" and types day, month and year in a row, the saved date can differ from what was typed. A date such as 29 February 2024 is the likeliest to go wrong. Typing 29022024 should store exactly that date, keep the field's time of day, raise no message, and close the page on save. The expense's day, month and year columns must still follow the expense date. This matters because users enter dates by hand.

Both date fields on the expense page are DBDateTimeEdit, which today derives straight from QDateTimeEdit. That means keyboard entry follows Qt's section-by-section validation. Typing digits one after another checks each intermediate value against the month and year still held in the other sections. Probably the day 29 is clamped or refused when the month or year in place cannot hold it, or the month gets corrected once the day is already 29. The user then sees and saves something other than 29/02/2024. No message is raised, so the mistake only shows up later in the stored record.

My fix is to put a shared DateTimeEdit base between QDateTimeEdit and DBDateTimeEdit, and handle typed entry there. Patching the expense page alone would leave every other bound date field with the same trap. I don't want to drop sectioned editing for a plain line edit either, because the data binding and the stored date-time format rely on the QDateTimeEdit value. The time of day must come through untouched, since only the date is typed. The application-level language setup also changes, so Qt's own widget texts follow the chosen locale.

Edge cases: a leap day typed while the current year isn't a leap year. A day that is too large for the current month before the new month is typed. Entry that starts on the day section after a click rather than at the field's start. Whichever field is edited, saving must not pop a dialog. The J, M and A columns must come from the expense date, createDate. When only dueDate is changed, they stay at today's date.

The test helper that types from the day section needs to live in a platform header the test fixture can include. I'll write a data-driven test with one row per field, mapping DBDateTimeEditEh1 to createDate and DBDateTimeEditEh2 to dueDate. It seeds the program, enters an "Achat" expense of 1000 on a new expense page, types 29022024 and clicks save. It then asserts that no dialog texts were shown, the page is hidden, and the stored date-time equals 2024-02-29 at the original time. It also checks that J, M and A match the expected expense date.